The main window's Help menu has no way to open the operator's guide. It offers only the update item and Exit, so operators have to hunt for the HTML guide on disk. The Help menu should offer the guide and open it in the desktop's viewer. It should find the installed copy, or the build's own copy when the program runs from a build. When no guide can be found, or nothing can show it, the operator should get a clear error.

Today the Help menu holds ActionUpdate, a separator and ActionExit. The window already routes the data folder and the run log through the injectable OpenUrl, so tests can record what would be opened. I'll add a Help action, "Operator's &Guide", built through the same buildActions table. It goes first in the Help menu, ahead of the unit program's own items. Its handler resolves the guide relative to ProgramPath through a helper, guideLocation, in a new header. It opens the result through OpenUrl rather than calling the desktop directly, so the existing recorder approach covers it. If the lookup comes back empty, I'll show a DlgError that names the installed guide directory. If OpenUrl fails, a second DlgError names the file.

Existing tests change with this. The startup test that checks the Help menu contents now expects four entries with the guide first. In the status tests I'll add a case that starts the program and hooks OpenUrl. It creates an empty guide.html under root's share/doc/xrq, since the program sits in root/prog, and that is where a build or an installation puts it. The test checks that the action is in MenuHelp and has the expected caption. Triggering it must open exactly one URL, the local-file URL of that guide. That test file needs QDir, QFile, QFileInfo and QMenu includes. The missing-guide error path is probably worth a test of its own later.